Several test suites (the QELM card, GSM PDU, CText and Integer tests) each carry their own copy of a loop that walks every non-zero byte and checks it against the 22 printable hex characters. The copies already differ, for example in whether the byte value is traced. The byte sweep and the "is printable hex digit" rule should be defined once and shared by all these tests.

In the QELM card test ReportsTakeOnlyPrintableHexDigits, a hand-written loop runs b from 1 to 255. It casts each value to char, decides whether the char is in "0123456789abcdefABCDEF", and sets a SCOPED_TRACE(b). The GSM PDU and CText tests have nearly the same loop. The Integer test starts its loop at 0 and skips the zero byte partway through with a continue. I want one shared helper, orva::test::forEveryTextByte in support/EveryByte.h, that calls a lambda with (char c, bool digit) for each text byte. That covers 1 through 255, because a text ends at its zero byte.

The QELM body can move into the lambda nearly unchanged, since it only uses c and digit. The helper should probably set the per-byte trace itself, so a failure still names the byte. Because the sweep skips byte zero, the Integer test has to check hexdecimal('\0') and printableHexDigit('\0') on their own, outside the sweep. The helper's own behaviour needs pinning down: every byte from 1 to 255 is visited exactly once, and digit is true for exactly the 22 hex characters.